The guest station's timer window works only with a mouse. Its clickable text labels (minimize, close, the message indicator, about) cannot be reached or pressed from the keyboard. Pressing Enter on a Quick Launch program does nothing. Keyboard and screen-reader users need these to behave like real buttons and list choices.

The timer window's clickable texts are `TimerLabel`, a `QLabel` subclass. It only emits `clicked` from `mouseReleaseEvent` on a left-button release inside its rect. It takes no focus, ignores keys, and is announced as plain text. The Quick Launch list is wired only to `itemClicked`, so Enter does nothing. I'm replacing `TimerLabel` with a shared `TextButton` widget. The control panel and server main window have their own clickable labels, so fixing one label class alone would leave those broken. The test helper `label()` has to look up `TextButton` children, and "Label5" becomes one.

The quick-launch list also needs `itemActivated` to start the current program. The tricky part is making sure one Enter does not launch twice, for example through both activation and a click path. So the test sets row 1 current, sends one `Qt::Key_Return`, and expects the launch count to go from one to exactly two.